When paced reading is on, a board attached to the emulated serial line gets bytes in coarse bursts. Each one is a fixed slice of the configured rate on a fixed timer period, and the slice never grows when a timer tick arrives late. A frame's last byte can therefore land well after the line would really have carried it, and the effective throughput drops below the nominal rate under load. Paced delivery should follow real elapsed time at the configured bytes-per-second, with finer granularity, so timing-sensitive boards see a realistic line.

Today `paceTick` runs every `PaceIntervalMs` (10 ms) and calls `readSome` with `bytesPerSecond() * PaceIntervalMs / 1000`, floored at one byte. The amount is fixed per tick. If Qt delivers a tick late, which a `PreciseTimer` still can under load, the lost time is never made up, so the line runs slower than configured. The integer division also discards the fractional part: at low rates every tick reads only the floor of the nominal slice, at least one byte. A 10 ms period also means a frame ends on average half a period before the tick that reads it, which is a noticeable delay for a board.

I'll make the tick measure real elapsed time from `m_clock` and grow a fractional byte budget (`m_paceBudget`) by rate times elapsed nanoseconds. It reads up to that many bytes, still at least one, and keeps the remainder. Tracking the budget as a double carries fractional bytes between full reads, though at slow rates the one-byte floor and the reset still discard the fraction each tick. I'll also shorten the period to 2 ms to cut the end-of-frame lag.

`readSome` has to report how many bytes it actually consumed, so its declaration in the header changes from void to int, returning 0 on no fd, EAGAIN or EOF. One edge case: the budget must not pile up while the line is idle. Otherwise a long quiet spell would let a later burst arrive all at once. So when fewer than `min(allowed, ReadSize)` bytes come back, the budget resets to zero. When the read is capped at `ReadSize`, the excess carries over. Turning pacing on has to reset both the budget and `m_lastPaceNs`, or the first tick would charge for all the time since the clock started or since pacing was last used. Tests should pin three things. Throughput should match the configured rate over a longer span even with delayed ticks. Idle time should not allow a later burst above the rate. And a slow rate should still move at least one byte per tick.